When the saved game state holds an option the screen cannot use, it is still loaded as it stands. A level, game kind or speed outside what the options dialog offers is taken as is. A score too large for an int wraps to some other number. A player name can come back with a tab or line feed that the name box would never accept, which files the record under the wrong category and splits the scores table at the next save. Any such option should read as if it were missing, and every other option should keep its saved value.

`AGameWnd::ReadOptions` now reads Level, GameSpeed, Score and GameKind with a plain `GetInt` and a default, and checks no range. So a Level of 3 or -1, a GameKind of 8 or 30000000, and a GameSpeed of 0 or 7 all reach the screen. A text such as "4294967373" probably wraps to 77 at 32 bits. "1e400" ends up as whatever the parser makes of it. PlayerName goes through `TakeString` unfiltered. The cause is simple: nothing compares what the file says with what the screen can hold.

I want an out-of-range or unreadable value to act exactly like a missing key, so it takes that key's own default. I prefer this to clamping, which invents a value nobody chose, such as turning GameKind 9 into the last game. Using the default also matches how a missing key already behaves. The bounds come from the screen: the level runs from 0 to 2, the speed from 1 to 6 (the options dialog's speed bar), and the kind from 0 to the last kind. The score accepts any int, so INT_MIN must survive, but anything beyond 32 bits falls back to 0 rather than wrapping. For the name, I keep only the characters the name box accepts, by sharing its test for typable characters rather than writing a second list. That removes tab, line feed and 0x80. The test expects 0x7f and '~' to stay, so I still need to check that the name box really accepts them.

Other code depends on the old leniency. The real-games test expected a level outside the three to play as expert and a kind past the last to play the last game. Once the value is checked on reading, those cases become novice and the first game, so that test's expectations change with this work. The same checked reading probably belongs in the ball records and colour sets too, along with a bound on how many list entries are read.

The screen test loops over cases. Each case writes a state with Level 2, GameSpeed 5, GameKind 6 and Score 77, then overwrites one key with raw text. Autosave is on so the loaded score is not reset. After loading, the test checks that the bad key reads as its default and that the other three keep 2, 6, 5 and 77. A separate test loads a name containing tab, line feed, DEL, '~' and 0x80 and expects only the characters the name box accepts to remain.